The help menu's home page and mail entries have no way to hand an address to the desktop. Choosing them should open the web address in the browser, or start the mail program addressed to us, without blocking the program. Users currently have no path from the program to its site or its author.

The launcher interface has one operation today, openFile. It takes a program path, hands the file to the application the desktop associates with its type, and does not wait. Tests swap in a double through the service override. The help menu handlers need to reach the browser with the home page and the mail program with a "mailto:" address. Passing either through openFile is wrong, because it speaks of a file path and not a scheme. So I am adding a second pure virtual, openAddress, that takes a CP932 string, does not wait, and reports nothing. Its comment says a bare host and path counts as a web address, since the home page constant may lack a scheme.

Every implementation now has to provide openAddress. That means the desktop launcher in the host's platform folder and any test double, and I still need to find those. Tests should check that Menu_hpClick passes maker::kHomePage unchanged and that Menu_addClick passes "mailto:" followed by maker::kMailAddress. The desktop launcher should probably turn a scheme-less address into a web address and convert CP932 properly.